A settings file with a very large number of entries, around 150,000, keeps the framework's loader busy for minutes at start, so the main window is effectively never shown. This happens in both the compressed binary format and the XML format. Such a file should be treated like a FIFO in the settings file's place, which is already handled: set it aside under its backup name, report it, and start on the defaults. The window should then appear about as fast as in a start with no settings file at all. A single damaged or hostile file must not be able to lock users out.

Today the start-up test only covers the FIFO. It creates a FIFO where the settings file belongs and waits for the window. It then checks that the output names the backup path, that the backup is a FIFO, and that a BootLog section gets written. That test proves the start does not block forever. It says nothing about how long the start takes, and a file can be perfectly readable yet cost minutes. The framework's loader searches the keys read so far for each entry it reads, so the work grows roughly with the square of the entry count. At 150,000 distinct entries that amounts to minutes. The XML path probably has the same problem, since each value goes into the same store. The fix is to count entries before the framework sees the file and set the file aside past a bound. For XML, the nesting measure should also report how many elements sit directly under the root. The unit tests in the settings-check file already gain "150,000 entries" cases.

At the application level I want one test for the whole family: anything unusable where the settings file belongs is set aside, and the window comes as usual. "As usual" needs a reference point. A fixed time limit would break on slow or loaded machines. A damaged file leads to the same path as a missing one: the defaults, with the built-in packages written out again. So I compare against a start with the settings file deleted. I measure that reference just before and just after each case and take the larger of the two, so the reference reflects how busy the machine is at that moment.

I factor the start into a helper in the anonymous namespace. It emplaces the process into an optional, times from just before the launch until waitForWindow returns, and closes the window. It returns nothing if no window came or the close did not end with zero. The optional process lets the test run many starts in sequence and still print the last one's output on failure. I create the Machine without an audio device, since none of these starts needs one. The first start writes the program's settings, and I check those fall far below the bounds, so that a normal file is never set aside.

The cases are the FIFO, the compressed record file and the XML file, each with 150,000 entries. The byte builders move into a shared test-support header, so both test files use the same records, compressed, xmlFile, distinctEntries, bytesOf, sameBytes and isFifo. For content cases the backup must equal the written bytes exactly. For the FIFO it must still be a FIFO. Each case also checks the quoted backup path in the output and a fresh BootLog.

Timing on a busy machine can swing by seconds, so each case gets up to three rounds. It passes once the timed start is within one second of the reference. Every round's numbers are collected into a message for the failure. Before each round I delete the backup, because a leftover backup would change the naming.

The other edge I keep in mind is the first start. If the program's own freshly written file ever crossed the bound, every later start would silently lose the user's settings. That is why the check that the written file lies far below the bounds stays in the test.